The depth blur's Gaussian has a faster path for stretches of pixels that all share one depth, and so one kernel, and it comes in two builds, the vectorised one and the portable one. Our only depth-blur test compares against the plain reference using random depth maps, which almost never produce such stretches, so this path is barely checked. I want a test showing that both builds match the plain version on flat depth regions, including 16-bit pictures with samples above full scale, stretches that touch a line's ends, and stretches too short for the fast loops.

The existing depth-blur test runs the filter over several pool sizes and rects and compares each result with the plain reference. Its depth map comes from randomPicture, so neighbouring pixels almost always have different depths and different kernels. The Gaussian's fixed-kernel loops, which probably only handle the inner pixels of a run with one kernel, are hardly ever reached. Neither build of those loops is properly pinned down.

I'll build the depth map by hand rather than hope random data produces runs. A 150×90 map is split into blocks. The first 40 columns form one block that starts at the left edge. Beyond that, blocks are 2, 7 or 12 pixels wide depending on the row band, and the last block of each row reaches the right edge. Rows come in blocks of 20 in the top part and blocks of 3 below row 60, so the vertical pass also sees short and long stretches. Each block takes a depth of either 0 or a fraction of full scale, 255 at 8 bits and 32768 at 16. That mixes unblurred runs, narrow runs and wide runs. The 16-bit depth samples are written with memcpy, so the file needs <cstring>.

The 16-bit case also has to stress the arithmetic. I overwrite the picture with values at or just below 65535, which is far above 32768. That way the kernel sums need all 32 bits, and any narrowing in the fast loops would show. The test covers four formats: 4 or 1 channels, each at 1 or 2 bytes.

Each case runs twice, once with PortableKernels forcing the portable build and once without, so both builds of the fixed-kernel loops are compared against vref::depthBlur. The filter is set up with setGaussian(1) and setRadius(10, 6) and run over the whole bounds. The result must match the reference exactly: difference() must return an empty string. The failure message names the build, the channel count and the byte width, so a failure points straight at the case that broke.